The benchmarks time how long a whole window skin takes to load, but nothing measures what loading the stored skin adds to the preview window's start-up. That cost also includes the group boxes taking up their skin look and their first paint, which now converts skin pictures into rasters. We want a benchmark for this start-up cost, checked against a 2 ms budget, so that regressions show up.

Right now the benchmark file measures only the load itself, through measureLoad on windowSkin(). Since then the panel's Paint can compose its background from activePictureRaster, which builds the raster from the picture once and keeps it. So a first paint now pays for that conversion, and the controls' reaction to the change messages pays for the definition lookup and for copying the geometry. None of that is timed. I'll add a benchmark that reproduces the start-up without a real window. Each iteration builds a fresh TbsSkinData and loads the stored skin; with no window, the three change messages have nowhere to go. Then, five times for the five group boxes, it finds "groupbox" with FindControlDefinition, casts the definition to TbsDataSkinPanelControl, copies skinRectGeometry and asks for the raster of its pictureindex.

A fresh data object in each iteration is what makes the raster cache count. The first box pays for the conversion and the other four hit the cache, just as in the real window. I'll keep the usable() guard so the benchmark skips cleanly when the skin source isn't there. DoNotOptimize on the geometry and on the raster pointer keeps that work from being optimised away. The budget is absolute time, so I'll report in milliseconds. The new includes for SkinControlsCommon.h and SkinGeometry.h are needed for the panel control type and for the geometry helper.